The report benchmark compares each operation, end to end, against a floor: the SQLite statements it made, replayed directly. Today "end to end" means the library's run plus writing its JSON document. A renderer does not do that. It reads every row and field of the report's recordsets and subreports. The final query's rows are probably only stepped when they are read, so some of the real cost may go uncounted. Wall time alone is also noisy on a shared machine. I want the benchmark to time the run and a full read of the data. I want CPU time reported next to wall time, and the database size to be something I can choose.

Right now `RunOnce` times `cli::ExecuteRun`. It then serialises the outcome to JSON with `WriteOutcome` and keeps two wall-clock durations, `seconds` and `withJson`, along with the byte count of the JSON. `Measure` takes the median of these across runs and compares `withJson` to the replay floor. The floor replays every recorded statement and reads every row and column. The library side, though, is measured through a JSON document, which is not what a renderer does. I also suspect the final query's rows are stepped lazily, so the run may finish before the rows that matter have been read. The floor does that work, but the run may not.

To fix that, I'll have the run side read the rows the way a renderer would. After `ExecuteRun` returns, I cast `result->report` to `engine::Report` and walk it in a recursive `ReadAll`. It calls `MoveFirst` on the report's `DataSource()`, steps with `MoveNext` until `engine::AtEnd`, and reads every `FieldAt` across the width of `Columns()`. Then it does the same for each of `Subreports()`. To stop the compiler from discarding the loop, I add each value's kind into a sum that ends up in a volatile. I considered keeping the JSON path and adding a read on top, but JSON serialisation is output cost the floor doesn't have, so I'm dropping it. JSON is still written when a run fails, because it's the only way to see what went wrong. A null report now counts as a failed run.

The result has to be freed inside the timed read span. Dropping it closes the run's connections, and the replay closes its connections too. That is why `RunResult` goes into a `std::optional` and is reset before the closing timestamp. As a result, "read" includes teardown, which I should keep in mind when reading the numbers.

For noise, I'll record `CLOCK_THREAD_CPUTIME_ID` next to steady_clock, using a small instant/span pair. CPU time for this thread is what other processes on a shared box disturb least. I also need a total. The median of run plus read has to be taken from the per-run sums, not by adding two separate medians, so `Measure` collects three vectors. Wall and CPU medians are computed independently. The tables gain a rows-read column and a CPU ratio, and growth now compares `total` rather than `withJson`. One edge case: the floor is zero when `floor` is false, so the end-to-end ratios are only meaningful in the end-to-end table, which always measures with the floor. A `--days` option sets the size of the end-to-end database. It defaults to 366, and the query still covers the whole of 2024, so smaller values just mean fewer rows. I'll also print the 1/5/15 load averages from `/proc/loadavg` at the start. This, along with the thread CPU clock, assumes Linux.

This makes the read path's cost visible. The spool and cell-conversion work that other files are changing, such as chunked spool I/O and in-place `ConvertCell`, is exactly what the new measurement exposes.

To check it, I'd want `--only` on one operation with a small `--days` to produce a nonzero rows-read that matches the row counts of the report and its subreports. CPU should not exceed wall by any meaningful amount for a single thread. Each operation should report `result` true, without the JSON diagnostic appearing.